When the disk holding the user's configuration folder is full, saving the settings can go wrong without anyone noticing. The bytes fit in the file's buffer, so the save looks successful while the file on disk ends up empty or cut short. A full disk should make the save fail visibly. The earlier settings file must stay untouched, no half-written temporary file may be left behind, and the user should see "Nastavení nebylo uloženo: soubor <path> nelze zapsat." with the native path. The saved module list (CSV) needs the same treatment.

Today a save probably decides it succeeded from what the write calls return. With a buffered QFile those calls accept a few hundred bytes even when the device will refuse them, so the error only surfaces when the buffer is flushed. If nothing checks the flush, a full file system yields a false "saved". That is the cause I want to test directly. I want a small helper that writes a byte array to an open device and reports whether the bytes really went out, flush included. I'll declare it in settings_file.h so the tests can reach it.

The cheapest proof is /dev/full, which refuses every byte. Writing 300 bytes there must be reported as a failure, and the same 300 bytes to an ordinary file in a QTemporaryDir must be reported as success, so the helper does not just always say no. Some systems have no /dev/full, so the test skips itself there rather than failing.

The real scenario needs a full file system under the settings path. I'll mount a tmpfs of size=16k on a temporary directory. That only works with the right to mount, as in CI running as root, and otherwise the test skips. A small guard object unmounts with MNT_DETACH on the way out, so a failed assertion still leaves no mount behind. The test first saves with ModuleAddress 7 and keeps the bytes. It then fills the rest of the space with an unbuffered writer in 1024-byte chunks until a write comes up short, and tries to save ModuleAddress 8. I expect the save to fail and the reason text to match the message exactly. The file must still read back as before, and the directory must hold exactly two entries: the settings file and the filler. I list hidden and system entries too, so a dot-prefixed leftover temporary would be counted.

This means the save has to write somewhere else and swap the result in only after everything is confirmed written. Otherwise the old content cannot survive a failure. Truncating and rewriting in place would destroy it. The save also needs a way to hand back the reason, so SaveSettings gets an optional out-parameter for the message while existing callers stay as they are.

The CSV save in the scan dialog probably shares the problem. It gets the same kind of tmpfs test in the UI suite: refusal, a status text beginning with " Soubor nelze uložit: ", the older list kept, and no temporary file left. Any other code that saves files this way still needs a look.